Today the window frame's constructor is the only place that settles the application folder and hooks the desk up to its file store. Other entry points, such as `korvante script` running against a copy of the demo library with `--home`, should start the program the same way without building a frame. The wanted outcome is a single program-start step that resolves the home folder, records the program file and gives the desk its reader and writer. Both the frame and headless runs should use it, so script runs read and write the library exactly as the windowed application does.

Right now `MFrame::MFrame` does two jobs that have nothing to do with windows. First it works out the application folder. It starts from `services.home`. If that is empty and `mseq_path::program_file()` is empty too, it falls back to the directory of `kv_process::executable_path()`. If the folder is still empty, it uses the directory of the program file. Otherwise it sets the program file to the folder's Windows form plus `\korvante`; in either case it stores the round-tripped host path in `home_`. Second, it installs a function-local static `MrecFileStore` on `MseqDesk::instance()`. Any run that never builds a frame therefore gets no `<prog>` base and no store, and a script cannot load or save a library.

I want to move both steps into one app-level function that takes the requested home and returns the host folder, which I'll call `mapp_init_program` in app/MAppProgram.h. The frame then just assigns `home_` from it. I'd rather not copy the logic into the script path, because the two would drift apart, and the order matters: the store has to be set before the frame creates its configuration, word map and scale map. That also means the function should be idempotent, or at least safe when both the script runner and the frame call it.

After the move the frame no longer needs platform/Process.h or text/MrecFileStore.h, and the ownership comment should say the desk's store is set up by the start step. Tests should run the real program with `--home` pointed at a temporary copy. They should check that script lines on the demo library write the expected files, including the scale names in the scale-map file, and leave others untouched. The `Z:` Windows form of paths should match what the application shows.